When it is a seat's turn in the blind round, before any cards are dealt, the AI still scores that seat's hand. That hand is empty or left over from the last deal, and scoring it can overwrite state such as the hand description. The blind decision should not look at or change the seat's cards at all.

Right now ScegliAzione always calls ValutaMano(t, s) to get the hand value v that goes into the Quadro. During FaseBuio the seat has no cards yet. Its Mani row is zero, or it still holds the previous hand. So v is meaningless, and scoring probably has side effects on DescrizioneMano and the Carte display. The blind rules don't use a hand value, so the simplest fix is to skip the scoring when the phase is FaseBuio and pass 0 as v. I prefer that over making ValutaMano tolerate empty hands, because the call itself is what touches state, and a stale hand from the last deal isn't empty anyway.

The test sets up a blind round with a pot and PrimoDiMano 2, and plants a leftover description. It forces the random roll to 0.9 and runs DecidiAzione for seat 2. It then checks that the description is unchanged, that Mani[2][1..5] stay zero and that Carte[0].Valore stays 0. With 0.9 against ProbBuio 0.2 the seat should decline the blind ("Vedo le carte"), so the test also checks that BuioGiocato is false and ToolVisibile is false.